Error codes are defined privately in many engine source files, so one number appears under different names; 220 is "invalid order" here but "invalid parameter" elsewhere. I want every file to report errors from a single shared set of codes, so the numbers callers see cannot drift apart.

This file keeps its own anonymous-namespace constants: kInvalidOrder set to 220 and kIndexNotOpen set to 221. ReportNotOpen and ReportInvalidOrder pass them to SetError. Other engine files define the same 220 as kInvalidParameter and repeat 221 as kIndexNotOpen. Nothing ties those copies together. If the shared codes header is included while the local names stay, unqualified lookup in pw becomes ambiguous, so the local definitions have to go.

I could add kInvalidOrder to the shared header. I would rather keep one name per code and report the bad order as kInvalidParameter, which is what the other files already call 220. ReportNotOpen then uses the shared kIndexNotOpen. Both message strings stay as they are. The reindex and seek files drop their own copies of kIndexNotOpen in the same way. I still need to confirm that the shared header gives these names the values 220 and 221. A test should call ReportNotOpen and ReportInvalidOrder and check the resulting error code and message text.